If a subclassed control's message handler throws a C++ exception, the exception unwinds straight out of the Win32 window procedure, and through system code, and the program goes down. Handler failures in subclassed windows should be caught and dealt with the same way the dialog procedures now deal with them, so one bad message cannot crash the application.

Right now CSubclassedWindow::SubclassProc calls self->OnMessage directly. If it returns true, SubclassProc returns the result that OnMessage wrote; otherwise it falls through to DefSubclassProc. Nothing stops an exception, so a throw from any OnMessage override escapes a CALLBACK that comctl32 invoked. That is undefined across the system frames and in practice ends the process. The dialog procedure and CImageButton's subclass procedure are being wrapped in CallGuarded from ui/WindowFailure.h, and this should use the same helper rather than carry its own try/catch. That keeps failure reporting in one place.

I pass false as the fallback, so a failed handler counts as unhandled and the message still reaches DefSubclassProc. That seems better than returning a half-filled result. The result variable starts at 0, so it is defined whatever happens. The early path that already goes to DefSubclassProc stays unguarded. A test should make OnMessage throw and check two things: SubclassProc returns what DefSubclassProc gives, and CallGuarded's failure handling runs for that window.